Laying out a book with very many chapters holds its text several times over at peak. The block texts stay alive while the lines are cascaded, and the catalogue is built as a list of lines before it is joined into CR LF text. Laying out large books should need less memory, and the catalogue file's contents must stay byte-for-byte the same.

Right now layOutBook cascades the document with cascadeDocumentTo, which gives back a vector of reference-point strings, and only clears doc.blocks once the cascade is done. It then writes the catalogue with joinLinesCrLf over bookCatalogueLines. At that point the whole list of lines and the growing joined string are alive together. I want the catalogue text built straight from the chapters. I'll factor the line generation in bookCatalogueLines into a private forEachCatalogueLine that hands each line to a callback. The list-building form and a new text-building form will both use it. The text form walks the lines twice, once to measure the size and once to append into a reserved string, so the string never reallocates into a doubled buffer.

On the cascade side, a releasing variant will hand back a LineBuffer. bookBanner then runs on a document whose blocks are gone, and I'll note that at the call site. The catalogue test in this file should pin down that the text equals the joined CR LF lines. That covers the clamped nesting depths, the bracket and tab escaping, the root line and the "(END)" line.